The fixed image addresses and sizes (image size, EEPROM size, clone comment offsets, work start, packed start and end marks, bank and repeater counts) are spread over two namespaces today. Some live in layout, reached through image/Layout.h, and others in mapplace. Tests end up mixing `layout::` with `using namespace mapplace`, so a reader cannot tell where a given constant lives. The wanted outcome is one home for these fixed places, reached as `place::` through image/FixedPlaces.h. Every test, including this file-open, file-save and ImageSet test file, should use that single spelling and behave exactly as before.

This test file includes image/Layout.h and uses `layout::kImageSize`, `layout::kEepromSize`, `layout::kCloneComment1` and `layout::kCloneComment2`. They appear when checking that an opened clone file fills the scratch image to full size, when comparing the EEPROM area against a good image, when building comment test images, when constructing an ImageSet, and when making the initial and working images for the save-refusal test. Other test files also pull in `mapplace` for names like `kBankCounts` and `kRepeaterCounts`. So the same kind of thing, a fixed address in the image, has two namespaces and two spellings.

The fix is to gather these into a single `place` namespace behind image/FixedPlaces.h and drop the old header. An alternative would be keeping Layout.h as a forwarding header, or aliasing `layout` to `place`. That would leave two names for one thing, which is the confusion we want gone, so I'd rather rename every use outright. In this file the change is mechanical: swap the include and turn each `layout::` into `place::`. No `using namespace` is needed here, since nothing in this file touched `mapplace`. The literal offsets in the save test, such as `0x16D6C + 2 * g`, are raw numbers and stay as they are.

The other users move the same way. The block-table and pack tests, the clone-file round trip, the support image helpers, the model controller fixture and the clone command tests all switch their include. Those that relied on `using namespace mapplace` switch to `using namespace place`. Some of them also qualify `place::kBankCounts` and `place::kRepeaterCounts` explicitly. I still need to check that no non-test source includes Layout.h or names `mapplace`, because a leftover use would fail to compile once the header is gone. I also need to check that every constant keeps its old value under the new name.

No behaviour changes, so the existing tests are the check. Clone-file open should still report the map revision as 5 and copy exactly `kEepromSize` bytes into an image of `kImageSize`. The comment extraction cases should give the same strings. A fresh ImageSet should still start zeroed and equal to its initial copy, with an empty saved copy, and should report itself as modified. If all of these pass unchanged, the values came across intact.